Loading a file that has more data sets on one level than the sibling limit takes time that grows with the square of its size. Every lookup on the loaded tree, whether from the loader's own search, from the tree view handed to callers, or from the Fortran-facing tree routine, walks the sibling chain from its head again. I want a lookup on the loaded tree to cost about the same however long its sibling chains are, so that large files load in time linear in their size. Results must stay exactly what the walk gives today, including where a search stops at the limit.

The loader's TreeIndex keeps a Chain for each sibling head, holding the last node and the length. In TreeWalk, when the hashed lookup finds no matching sibling and the chain is no longer than kMaxSiblings, the search answers from the chain at once with kNotFound, the last node and the length. A chain longer than the limit falls through to walk(head, 0, 0, level), which steps along the siblings until it reaches the limit. When a level holds more data sets than the limit, every search there costs a walk of kMaxSiblings nodes. There is a second cost too: TreeNodes::find and tkdtre_ call dataset_tree with no index at all, so they always walk.

My fix is to have the chain record the node where the limit falls, as soon as the chain grows to that length. The field is set in the same append path that already updates last and length, at the moment length reaches kMaxSiblings. With that, a search that misses within the limit on a longer chain can return {kBroken, at_limit, kMaxSiblings} directly. That is probably exactly where the walk would stop and what it would report, and I should check this against walk's code. I keep the walk as a fallback when at_limit is still zero, so a chain built some other way never gets a wrong answer. The other option would be to make the walk itself cheaper, but the walk has to visit each node, and the index already knows the answer.

Next, the index has to reach the callers that walk today. TreeNodes gains a pointer to the index. loaded() fills it with loaded_tree_index(), and find passes it to dataset_tree. In tkdtre_, I pass the index only when the tree argument is the one at locs(l::kTree) in the work area. Any other tree is still walked with no index. For the loaded tree, extensions in mode 2 then go through the index as well, which keeps it in step. Component lookups elsewhere get their own index in the same effort, but that is separate work.

Tests should load a file where one level has more data sets than kMaxSiblings and check two things. First, the load completes in roughly linear time. Second, a search for a missing name on that level gives the same code, node and count as a plain walk. They should also cover a chain exactly at the limit, lookups through TreeNodes::loaded().find, and a tkdtre_ call on a tree that is not the loaded one, which must behave as before.